The batch-report command source, like several neighbouring files, has drifted from the project's formatting conventions. Includes are out of alphabetical order, with the base/user_messages.h include sitting after the cli ones. The usage string and a few long expressions run past the column limit, and the JSON row builder wraps in uneven places, with a nested conditional that is hard to read. I want the file reformatted to the project style with no change in behaviour, so that the formatter check passes and later diffs to this code stay small and readable.

The code in RunBatchReport and around it works. The issue is only layout. The include of base/user_messages.h sits between cli/commands.h and platform/file_util.h instead of in sorted order after analysis/information_row.h. The kUsage literal is one long line past the limit. The PrintError call for a missing journal splits its concatenation across three lines where two would fit. The JSON row assembly breaks its members unevenly, and the nested ternary choosing between errorDetail, "null" and error is aligned in a way that hides its structure.

I'm treating this as a pure formatter pass, the same one applied to the other CLI and app files. So I won't hand-edit toward some private taste. I'll let the tool's output stand, with includes sorted, the long literal split into adjacent string pieces, and the chained conditional aligned with its ":" arms stacked. Splitting the usage text into two adjacent literals is safe because the compiler joins them into the same string. The only risk is dropping a space at the split, so I'll make sure "--filter " keeps its trailing space before "all-images|bmp|all]". Reordering the includes should be harmless as long as no header depends on include order. That probably holds here, but a clean build will confirm it.

Nothing else should move. LatestLines and the exit codes are untouched, and the JSON member order and the text of each key stay as they are. A useful check is that the output of batch-report, both plain and --json, is byte-identical before and after over a folder with journals. That covers a row with errorDetail, one with only error, one with neither, and one whose output is absent so that "written": null appears. The no-journal error message should also read exactly the same.